When duplicates are deleted, the file being removed and the copy that stays are compared at one moment and acted on later. If the kept copy is rewritten in between, the user can lose the only good copy. A rewrite that restores the old size and write time can go unnoticed. I want the delete path to be able to look at an open file again and tell whether it changed since it was opened. That includes a metadata change time where the system has one. It should also be able to read that same open file again from its start.

Today `OpenRegular` opens the path without following a reparse point. It fills `FileIdentity` inline from the `BY_HANDLE_FILE_INFORMATION` it already has: volume serial as device, the file index as inode, size, and last write time. That snapshot is taken once, at open. `FileReader` offers no way to ask the same handle again, and no way to go back to offset zero after reading. The deletion code is moving to hold each file open from its check to its removal. After removing a duplicate it wants to confirm that the held copy still matches what was compared. For that it needs a fresh identity from the still-open handle.

I am pulling the identity-reading into one helper, `IdentityOf`, so the open path and the new re-check fill the struct the same way and cannot drift apart. The helper also records `FILE_BASIC_INFO.ChangeTime` as `changed`. Last write time can be set back by a program, but the change time moves on any metadata or content change, so it catches more. If `GetFileInformationByHandleEx` fails, `changed` becomes 0 rather than failing the whole identity. Both snapshots would then read 0 and compare equal, so the check falls back to size and write time.

In `OpenRegular`, a failure from the helper must close the handle without losing the error: `CloseHandle` can overwrite the last error, so I save it and set it again. `Current` on a closed reader sets `ERROR_INVALID_HANDLE` and returns false. `Rewind` returns false on a closed reader and otherwise seeks to `FILE_BEGIN`, probably so a held file can be compared again from the start. `FileIdentity` needs the new `changed` field in its header. The POSIX reader probably needs matching `Current` and `Rewind`, likely using ctime; that still needs a look.

A test should open a file and call `Current` with no changes, expecting an equal size, write time and change time. It should then rewrite the file through another handle and expect a difference. `Rewind` after a full read should make the next read return the first bytes again. `Current` and `Rewind` on a closed reader should both return false.